The uninstaller refuses to remove the product when the installation folder stored in its registration is a value longer than it expects, and stops with "its registration does not name the installation folder." The message gives no reason, so a missing value, a value of the wrong type and one that simply could not be read all look the same. It should read a registered text value of any plausible length, taking the text before its first zero as the setup stores it. When it still has to stop, the message should carry the registry's error so users and support can tell what went wrong.

Today ReadTextValue queries into a fixed 1025-byte stack buffer and tells the registry there are only 1024 bytes of room. A longer value makes RegQueryValueExA fail, and the function returns false. The type check is folded into the same condition, and the result code is thrown away. RemoveInstallation then reports only that the folder is not named. The setup writes whole 1024-byte buffers with whatever follows the text, so the fixed size happens to fit those. Anything larger, or anything written another way, is lost without a trace.

I'll query in two steps. The first call asks only for the type and size. I reject non-text types, and sizes over 64 KiB, with ERROR_INVALID_DATA, and return the registry's own code for any other failure through a new LONG* out-parameter. Then I allocate a vector of size + 2 zeroed bytes and pass size + 1 as the length, so the text always ends in a zero even if it was stored without one. The text is still what stands before the first zero. If the value grows between the two calls, the second call fails and that code is reported rather than silently truncated.

RemoveInstallation keeps separate error codes for the folder and the group. The stop reason appends the folder's code through WithError("", ...). When the value is read fine but is empty, the code is 0, and I still need to check what WithError prints for that case. Tests should cover a folder value longer than 1024 bytes, a 1024-byte buffer with junk after the zero, a value of the wrong type, and a missing value whose message includes the error.